When a user picks a project file with the "..." button and its name is longer than the remembered project list can hold, for example 195 characters, it is not handled well. The project should open with its full name, showing its contents, and no warning should appear. When the list is saved, that name should be dropped quietly, never saved cut short, so that after a restart the list holds no cut-off entries.

The remembered project names are probably stored with a fixed entry size, and the "..." picker (button "1029") feeds whatever name it gets into the same path. A name that does not fit is then probably cut when Done (button "2") writes the lists, or it is refused with a toast. A cut name is worse than a missing one: it points at no file, and on the next start it sits in the list looking real. Refusing the pick with a message is also wrong, because nothing stops the file from opening in this run. The length limit matters only when the list is written. So I keep the whole name in the combo box and load from the real path now, and I skip over-long names only in the code that stores the lists. Everything that fits is still written as before.

I still need to check where else names are read back or compared, since a skipped name must not leave a gap or an empty slot. The combo box is sorted, so the expected order is the long name before "short". The test copies a saved project to a file whose name is 195 characters plus ".cvproj" in a temporary folder and picks it. It then checks that no toast appeared and that combo "1030" loaded "/data/pos.txt". It also checks that combo "1028" holds the whole name. After Done and a reopen, only "short" should remain.